Undo cannot check or recover a file that a run changed in place when that file has since grown, or when the run is killed mid-change. Undo should tell whether a file's leading bytes still match what was recorded, and should keep a copy of a file before an in-place change so the old content can be brought back.

UndoFiles can give the state of a path through stateOf, which returns what a dry run has changed, or else fileStateOf with an optional whole-file hash. It can remove, replace, rewrite and truncate. It has no way to hash only the first part of a file, so it cannot tell whether a file that later gained bytes still starts with the recorded content. I am adding hashOfStart, which delegates to a new hashOfFileStart in the filestate code and is taken the same way as FileState's whole-file hash. Where a dry run has already changed the path, it returns an empty hash, because that entry was cut back to its old bytes and its real content does not apply.

I also need copyAside, which copies a file into its own folder inside the journal and leaves the original path alone. Unlike rewriteWith and replaceWith, it does not touch the path. It makes the folder with mode 0700, accepts EEXIST, and does nothing in a dry run. The journal needs a journalAsidePath to match. Tests should pin down that hashOfStart is empty for a short file, that the hashes match across the two calls, and that copyAside keeps the file's times.